The loop-control flags are public fields that callers write one at a time. Sequences such as "stop and restart after the buffer" or "re-enter the loop" get repeated by hand, and fields can be missed. I want the flags changed through named operations so every transition stays consistent, with tests checking the no-input state through the same interface.

Right now the form and its dialog helpers reach into LoopFlags and write LoopStopped, RestartLoop, QuitRequested, StopLoop and NoInputDevice directly. Before SystemTimerTimer calls enterRunLoop it clears three fields by hand. The constructor also resets StopLoop and RestartLoop and sets NoInputDevice to true. The sound-card dialog's selectionClosed sets stopped and restart and clears quit. Because each caller spells out its own mix of fields, one that sets only some of them leaves the flags in a half-changed state. I'm replacing the writes with intent-named methods: markStopped, restartAfterBuffer, entering, setNoInputDevice and noInputDevice. Reads of LoopStopped go through loopStopped().

Removing the constructor's initialization assumes the LoopFlags defaults already give the same starting state, with the stop and restart flags false and the no-input flag true. I still need to confirm that. I also need to confirm that restartAfterBuffer clears the quit request the same way selectionClosed does now. The test that checks the no-input state after "no sound card" must read it through the accessor. Other users, such as ConfigView::setLoopStopped, move over as well.